`zelvarofeed watch` keeps the shared calendar in sync, but there is no way to also keep an iCalendar file up to date from it. Users who want other calendar apps to follow along have to export by hand. The watch should optionally write the calendar to a given .ics file after each successful sync. A failed write should be reported without stopping the watch.

Today the watch command applies the --shared, --feed, --mode and --interval overrides to the settings, prints them, and then loops one sync cycle per interval. It reports status changes until a stop signal arrives, and then saves the settings. I want an optional export path, stored as a plain string on the command where empty means no export. It is made absolute once before the loop, like the feed path. After a cycle whose status is kStatusSyncSuccessful, the loop calls the iCalendar publisher with the shared file path, the export path and the output. Only successful syncs trigger it, so a broken feed never overwrites a good file with stale data. The publisher reports a failure as a single error line and does not end the watch. The path is deliberately kept out of the settings, so the save at the end does not persist it, and the help text says so.

The header comment, the usage line and the settings printout have to mention the export. A test should check three things: an export happens only after a successful sync, a write failure leaves the loop running, and without --export no file appears.